An update announcement should appear only once per version, but two kinds of version text slip through. A version too long for the notified marker is announced again at every start and reaches the banner whole. One padded with spaces is also announced again each start. Such versions should be announced exactly once, and what the console shows should stay short.

Today checkForUpdatesAtStart takes the quoted "version" out of the script's output exactly as it is. applyNotice then compares readNotifiedVersion() with that text and, if they differ, posts a notice and writes the marker. A huge value probably does not survive the round trip through the marker file, which holds only a short text, so the stored value never matches. A padded value probably comes back from the marker trimmed, so the exact comparison fails as well. In both cases the user is notified again on every start, and a huge version also goes into the label uncut.

I will pass the version through paint::clipForDisplay where it arrives, in the checker lambda. That one cut covers both the label and the marker, the same way FloorStatus now clips names as they come in. Cutting only inside applyNotice would leave the banner text whole. For padding, applyNotice compares the marker with version.trimmed(). extractQuotedValue moves into the shared ToolText header, so the update test also includes that header. The test should run two starts for each odd version: it should check for a single notice, an available version of at most 300 characters, and that the second start still reports UpdateAvailable without posting a second notice.